A lot recall today lists each lot or document reached with only its own full quantity. Nothing says how much of the followed lot actually went there. When a lot was only partly used to make another, or a product drew on several inputs, the reader cannot tell how much of the recalled lot is involved at each step. Each node of the recall tree should also state the part of the followed lot it carries, in a known unit. It should appear in the CSV output as a new Cota column and in the form.

Right now `Expand` walks the steps depth first. It shifts each child to its level, expands lot children, and expands the children of every child. No quantity is passed down, so a node knows only its own `Quantity`, and the root's `Received` is the sum of its receipt lines. I want every node to carry a share. Each lot also needs what its receipts made, so the share passes down in proportion: a child gets Quantity × Share / Made. If nothing was made I carry the quantity whole, because a recall should overreach rather than stop short. I multiply before dividing so that whole figures stay exact.

The root's share and made amount are its received quantity, in its unit. The unit of the share depends on direction. Going forward it stays the followed lot's unit. Going backward it is each lot's own unit, so the walk has to remember the direction given to `Follow`. The lots a document drew belong to the node's lot, not to the document, so they are carried by the node's part as well.

`DescribeNode` now needs the direction, and the CSV heading gains Cota. The test should pin the milk case both ways: the shares equal the quantities there (260 and 550 forward, 550 backward). A partial-use case is probably worth adding later.